A settings.lua made of very many lines, each of which would be refused quickly on its own, may still tie up the game for a long time while it starts. Probably every line gets a fresh allowance instead of the file sharing one. I want an end-to-end check on the real game. Such a file must be refused as a whole within a couple of seconds of the game's processor time and kept beside the settings as settings.lua.bad. A quit request that comes while the file is read must end the game within a couple of seconds. Setting VEK_TEST_TIME_SCALE should widen the wall-clock limit on slow machines.

The entry-window test already covers one settings file that runs away. It starts the game and waits for "settings.lua is damaged" in the log. It also checks that the log ends with its footer and that settings.lua.bad holds the exact text. That covers a single runaway chunk. It does not cover a long file where each line gives up on its own. The script-host side now expects such a file to end within one budget for the whole file, "not after every line has claimed and given back its few MiB". The clock code also gains a per-thread processor-time reading, so the budget is probably moving to the whole file. Here I want the same promise checked through the real process: the log, the exit code and the kept copy.

I'll build the file from 100000 copies of a line that doubles a string 40 times inside a function. I'll run it twice: once letting the read reach its refusal, and once sending SIGTERM as soon as reading begins. "Start game initialization..." marks that start, and I give it 60 seconds to appear. In both runs the game must exit with code 0, and settings.lua.bad must equal the file. In the refusal run I send SIGTERM only after the damage message, so the game still ends.

Timing needs care because the game is a child process. std::clock, which the script-host test uses, only measures the test program itself. So I'll read /proc/<pid>/stat and add user and system time (fields 14 and 15), dividing by sysconf(_SC_CLK_TCK). I'll parse from the last ')', because the process name may contain spaces or parentheses. After it, the state is field 3, so I skip fields 3 through 13 with a string stream; that needs <sstream>. The helper returns -1 when the file can't be read, and I assert the first reading is not negative. Processor time is the right measure for the refusal run, because a loaded machine stretches wall time but not the work done. So that bound stays at 2.0 seconds and is not scaled.

The quit run is different. What counts there is how long a player waits, so I use wall time from the moment reading is seen until exit, bounded by 2.0 times TimeScale(). TimeScale reads VEK_TEST_TIME_SCALE and falls back to 1 when the variable is missing, zero or negative. The outer waits are generous, 300 seconds each, so a hang shows up as a failed bound and not as a stuck run. I compute reading_used in both runs but check it only in the refusal run.

The earlier block must remove its .bad copy before this loop, and each pass removes it again. Otherwise a stale copy would hide a missing one. Every pass also removes the old log before it starts the game, so the log waits only see fresh text. The engine change that makes this pass lives in the script host and the settings loading, and it still needs a look there.